TextBox and RichTextBox each keep their own copy of the text, the selection start and length, and the same validation rules. These include clamping to the text and rejecting negative values with kInvalidPropertyValue, along with SelText and focus-taking. The two copies can drift apart. The text and selection behaviour should be defined once and shared by both controls, and what users see should stay the same.

Right now TextBox stores text_, sel_start_ and sel_length_ itself. It offers Text(), SelStart(), SelLength() and SelText(), and overrides takes_focus() to return true. SetSelStart raises kInvalidPropertyValue for a negative start and clamps the start to text_.size(). SetSelLength does the same and clamps the length to what is left after sel_start_. RichTextBox repeats all of this word for word and only adds formats and SelChange around it. Combo and list boxes are already being moved onto a shared list base, so I'm doing the same for the text controls. I'll add a TextControl base between Control and both boxes. It will own the fields, the getters, SelText and takes_focus, plus two helpers, checked_sel_start and checked_sel_length, that do the negative check and the clamping.

The setters stay in each class because their side effects differ. TextBox assigns the fields and calls changed(Change::kSelection). RichTextBox passes through select(), which raises SelChange. SetSelLength must clamp against the current sel_start_, so the helper has to read it. Once the helpers raise the error, text_box.cc no longer needs form_errors.h or <algorithm>. The tests should cover a negative start or length, a start past the end, a length past the end, and SelText after each of these, on both controls.